`Config::parse` reads the whole ssh config in one long loop. That loop handles Host and Match lines, checks the single values of HostName, User and Port, and builds line-numbered refusals. It is hard to follow, and no piece of it can be tested or reused alone. I want the parsing split so that one line can be read at a time, and so that Host patterns and Match criteria can each be handled and tested on their own. Nothing a caller sees may change: which lines are accepted, the resulting blocks, and the exact "line N: …" refusal texts all stay the same.

Today `parse` walks the text line by line and strips a trailing '\r'. For each line it defines several lambdas: `refuse`, which adds "line N:", then `single_value` and `to_pattern`. A keyword chain follows. Host turns every word into one pattern of a single criterion. Match walks its criteria: "all", "!all", "canonical" and "final" are handled specially, host/originalhost build a criterion with a comma-separated list, and a long chain of `ascii_iequals` calls catches the criteria the reader cannot evaluate and marks the block `never`. HostName, User and Port keep the first value seen, and Port goes through `from_chars` into a `uint16_t` and rejects 0. Any other keyword is ignored. All of it lives in one body, so every helper except `to_pattern` is tied to the loop's locals, including `number`.

My plan is to move the line-number prefix to one place. Each helper returns a bare message, and `parse` alone writes "line {}: {}" around whatever `add_line` gives back. This also cleans up an oddity: `single_value` already called `refuse`, and HostName/User/Port passed its error on unchanged. Routing everything through the one prefix leaves the texts unchanged and removes the double path. `single_value` and `set_param` become free functions in the anonymous namespace, because they only touch `HostParams` and the word vector. HostName and User share one path through a pointer to the optional they fill, and Port keeps its own parse. `pattern_of`, `host_block` and `match_block` become static members of `Config`, since they build `Pattern` and `Block` values and `pattern_of` is reused by both. They take a `std::span<const std::string>` of the words after the keyword, so neither depends on the keyword's position. `add_line` is a member because it appends to `blocks_`.

I could have kept the lambdas and only split the branches, or had `add_line` take the line number and format the refusal itself. Both would leave the numbering tangled with line handling, though, and keeping the number out of `add_line` lets a test feed it a single line. For the unevaluated Match criteria I use a small constant table with `std::ranges::any_of` instead of the chained comparisons. It reads as data, and adding a name means touching one spot.

A few edge cases need care. `set_param` works on `blocks_.back()`, so it relies on `blocks_` never being empty. `parse` ensures that by emplacing the leading block first, but anything else that calls `add_line` would have to do the same, and who else might call it still needs a look. The order of checks in `set_param` must match the old flow: a keyword that is not HostName, User or Port returns success before `single_value` runs, so unknown keywords with no value or many values still pass silently. For Port, the value check and the range check both happen even when an earlier Port already won, as before. A negated unevaluated criterion still just sets `never`. "!all" sets `never`, and a bare "all" is skipped.

The header also changes. It needs `<span>`, along with declarations for `pattern_of`, `host_block`, `match_block` and `add_line`, with `host_block`, `match_block` and `add_line` each commented to say its failure is the refusal without a line number. The source file gains `<algorithm>` and `<span>`.

Tests should pin the exact refusal texts with their line numbers:
- "Host needs at least one pattern"
- "Match needs criteria"
- "unsupported Match attribute …"
- "Match … needs an argument"
- "… needs a value"
- "garbage at end of line after …"
- "bad port number …" for 0, for a trailing non-digit, and for a value past the `uint16_t` range

They should also check that commas split Match host lists but not Host words, that the first HostName, User and Port win, and that CRLF endings and blank lines keep the line count right. Direct tests of `host_block` and `match_block` on spans would confirm the blocks they build.